The metadata expression evaluator gives answers that disagree with SQL, or with the dialect of the compute engine behind it. Integer arithmetic silently wraps on overflow, and floating division by zero yields infinity instead of an error. `LIKE NULL` matches empty strings instead of being unknown. ILIKE lower-cases differently depending on whether the pattern has wildcards. Integer division, backslashes in LIKE patterns, and casts whose text form varies by dialect get this engine's own answer rather than compute's. The evaluator should raise errors where SQL does, return null for a null pattern, and hand dialect-dependent cases back to compute.

Today `eval_node(const Arithmetic&)` maps +, -, * and / to Arrow's plain `add`, `subtract`, `multiply` and `divide`. Those kernels wrap around on integer overflow, and floating division by zero gives infinity. A SQL engine raises an error in both cases. The checked variants (`add_checked`, `subtract_checked`, `multiply_checked`, `divide_checked`) fail in exactly those situations, so I switch to them. The `modulo` fallback should use them too, so that % follows the same rules when Arrow has no `mod` function.

Division of two integers is a separate problem. Some dialects answer 0 for 1 / 3 and others answer 0.333..., and nothing here knows which one compute speaks. The honest choice is to decline: when both operand types are integers, return the status from `internal::decline`, so the caller routes the query to compute. I check the operand types, so integer literals such as `7 / 2` decline as well. The integer division inside `modulo` is different. It exists only to build a truncating remainder, whose meaning is fixed, so it stays.

LIKE has three flaws. First, a null pattern currently becomes an empty string, so the operand is compared against "" rather than giving unknown. I return a null boolean scalar before any cast. The negation wrapping NOT LIKE then keeps it null, and ILIKE with a null pattern gives null too. Second, whether a backslash escapes the next character is itself dialect-dependent. If the pattern contains `like.escape`, I decline. Third, ILIKE is inconsistent. The wildcard path relies on the regex's `ignore_case`, while the plain path compares `utf8_lower` of the operand with `ascii_lower` of the text, so non-ASCII letters can behave differently depending on whether a `%` appears. I lower-case both the operand and the pattern with `utf8_lower` up front, pass `ignore_case=false` to the regex, and compare the plain path with `equal`. Lowering happens after the escape check, so the wildcard test still sees the same characters.

Casts need a gate before `call_function("cast")`. Floating-point, decimal, timestamp and time values are spelled differently as text from one dialect to another. The words accepted as booleans when casting text to bool also vary. A static `check_portable_cast` declines those pairings, and integers, strings and the rest pass through to the safe cast as before. I considered normalising the spellings myself, but matching every dialect is not feasible. Declining keeps this engine to answers that every dialect agrees on.

Callers have to treat a decline as "route to compute" rather than as a user-facing failure. That wiring probably already exists around `internal::decline`, but it needs a look. The schema path elsewhere is also learning to carry a reason when it falls back to compute, which fits this change.

Tests should pin down several things. LIKE, NOT LIKE and ILIKE against NULL should give all nulls. Dividing the float column by zero should fail with "divide by zero". Multiplying n by 9223372036854775807 should fail with "overflow". A loop over `n / 2`, `7 / 2`, `CAST(x AS text)`, `CAST(table_name AS boolean)` and the two backslash patterns should assert that each fails with a status that `internal::declined_reason` recognises. The old case expecting `LIKE 'a\\_b'` to yield false rows must go, since that pattern now declines.